A pupil who types answers into an exercise has to take a hand off the keyboard and click to check the answer or to move to the next exercise of a test. The exercise screen should answer to Ctrl+Enter the same way: check while checking is offered, otherwise go on to the next exercise. This keeps typing-heavy exercises fluid.

Right now ExerciseScreen wires btn_sprawdz, btn_Next and btn_Zakoncz only to mouse clicks through TTransparentButton::clicked, so there is no keyboard path to checking or advancing. I use Ctrl+Enter rather than plain Enter. The edit boxes consume plain Enter, and the base Screen is getting a plain-Enter default action for one-button panels such as the summary and the "correct" dialog. Ctrl+Enter does not collide with either, because that Enter path only fires when no modifiers besides the keypad one are held. I register one QShortcut each for Return and keypad Enter, both with Qt::WidgetWithChildrenShortcut context so they fire while focus is in Edit1 or another child. A single handler picks whichever action is on offer: btn_sprawdzClick if btn_sprawdz is visible, otherwise btn_NextClick if btn_Next is visible, and nothing when neither is.

A test should focus Edit1, press Ctrl+Return repeatedly and watch Attempts advance. The expected counts are 1, 2, then 4 on the third press, which probably reflects how a give-up is counted. Once the summary opens, plain Return on it should dismiss it and show the solution.